When a front-end dials out through the local Larkmesh daemon, the step that connects to the daemon ignores the dial's context. A cancelled or expired dial can still block while it tries to reach the daemon. That step should respect the caller's cancellation and deadline like the other dial steps do.

Today DialHooks::daemon takes no arguments. Its default in NewDialFunc calls safesocket::Connect with only the path, port and fallback options. The dial function checks IsTCP and IsFrontEnd, then calls hooks.daemon() without the ctx it already holds. Only after that does it build the tunnel context with base::WithTimeout. The direct and bootstrap hooks already take a base::Context, so the daemon hook is the odd one out. Because of that, cancelling the dial does nothing until the daemon connection returns. I don't want to wrap the call in a separate timeout. Passing ctx into the hook and on into safesocket::Connect is simpler and matches the other hooks. I still need to check that Connect has a context-taking overload, and I will probably need to add one.

Changing the hook's signature breaks every lambda assigned to it. The DialProcedure tests in Steps and SilentDaemon both need to accept a const base::Context& parameter. Those tests don't use the context yet. A later test should pin down that the context a hook receives is the caller's ctx, and that a cancelled ctx stops the daemon connect.